The launcher pulls in the rich-text, file-dialog and sound libraries at start-up, although the first screen needs none of them. This costs start-up work, and on a system where one is missing the feature breaks outright. The help window even refuses to be created without riched20.dll. Each library should load only when its feature is first used: the help window when Help is pressed, the file dialog from the template window, and sound when a beep is played. If a library is absent, the rest of the launcher should keep working. The affected feature should report "couldn't load <library>", and sound should stay silent.

Today Thelpf::create calls LoadLibraryA("riched20.dll") before making its window and returns false if that fails. It then creates both RichEdit20A views next to the search edit and the tab control, and sets their text limit with EM_EXLIMITTEXT. So the library is loaded as soon as the help window is created, whether or not Help is ever pressed. MediaPlayer calls mciSendCommandA and waveOutSetVolume directly, which ties winmm to the program's imports. The file dialog probably follows the same pattern, and I still need to check how the template window reaches comdlg32. In the tests, show_help calls ShowWindow from outside, and its comment says the Help button does not open the window yet.

My plan is to move the views out of create into a create_views step that runs at the first showing. It returns early if ID_RichEdit_TeciFake already exists, loads the library through a small holder, richedit_, and creates the two views with instance_ kept from create. A failure turns into a "couldn't load riched20.dll" error box, and the window stays hidden. MediaPlayer gets a winmm_ holder and looks up mciSendCommandA and waveOutSetVolume by name. Volume setting moves into set_wave_volume. Close only sends MCI_CLOSE when the function resolves, because a device can only be open if the library loaded. I prefer resolving functions at the call site over delay-load linker settings. The failure becomes an ordinary false return that the existing paths already handle: play fails, and play_at_volume clears file_name.

There are edge cases. A second Help press must reuse the existing views instead of creating duplicates, and the views' text must be reloaded. Because the views now appear after the tab control rather than before it, their placement must still fill the tab page below the tab strip. The sound path needs a real wave file in the test, so that only the missing winmm can stop playback and no error box appears. If either view fails to be created, the partial one has to be destroyed so that a later attempt starts clean.

Windows has no switch to hide a system library from one program, so the missing-library tests only run under Wine, detected through wine_get_version in ntdll. Wine's per-program DllOverrides under Software\Wine\AppDefaults are keyed by executable name. The harness therefore needs a Setup field for the name of the launcher copy, kept in exe_name_ and used by exePath. Each test starts a copy named after the missing library and writes an empty override for it in the current user's registry.

For the first-screen check I will open the child process and list its modules with K32EnumProcessModules, lower-casing the base names. Right after waitReady, none of riched20.dll, comdlg32.dll or winmm.dll should be present. After the Help button is clicked, riched20.dll must be present. The view must have class RichEdit20A, be visible, and show "couldn't load" followed by the program directory's vqhelp.txt path. Its rectangle must sit inside the tab control, below the tab.

The remaining tests cover reuse and each missing library. After WM_CLOSE and a second press, the view handle must be the same and the text must return. Without riched20, Help gives an "Error" box with "couldn't load riched20.dll", the help window stays hidden, and the main edit keeps the history line. Without winmm and with beepwav set, no box appears for 500 ms and the main window carries on. Without comdlg32, the template window's File button gives "couldn't load comdlg32.dll", the window stays visible with its text intact, and Cancel exits with code 0.